Filters that compare a planned numeric column against a numeric constant, such as "S8 = -4" or "D > 3", go through the general evaluate-both-sides path for every row. That is slow for the most common kind of filter. They should be compared straight from the row data, and the results must stay exactly the same as the cell-by-cell reads.

For every relational operator, EvalOper today evaluates the left and right subtrees into TEV values and then compares them. A column that already has a typed read plan, compared to a constant, still pays the cost of that generic path on every row. At Finish, once the plans are settled, I can mark the comparisons that qualify. The left side must be a column with a usable plan, meaning not None, Bool16 or Text16. The right side must be an Int or Dbl constant, and there must be no options. At evaluation, a null bit gives -1, which keeps NULL below every value. Int against Int compares as integers, and every other pairing compares as doubles, which matches QKExprCompare.

The existing row-by-row agreement test is the right guard. I'll extend it with S8, I16, I64, U8, U16 and U32, plus doubles. I'll use negative constants, fractional constants against integer columns ("I64 < 30000000000.5", "U16 > 60005.5"), a U32 value above INT32 range, and each operator.